Resume data does not behave consistently. Loading reads the resume file from the folder given to SetResumeFolder. The presence check and the deletion look for a bare "<hex>.cfg" name instead, so they depend on the working directory. As a result, a download can be offered as "continue" when nothing will load, or a stale resume file can survive a folder change. Presence, deletion, loading and saving should all use one resume-file path. When reading that file fails, when the library refuses the torrent, or when the chosen download folder cannot be saved, the log should say why.

Today SetResumeFolder joins the folder with InfoHashHex plus ".cfg" and stores the result in resumePath_, which LoadResumeData reads. HasResumeData and DeleteResumeData go through the private ResumeFileName instead. That function returns ResumeFileNameFor(*params_.ti), a bare file name with no folder, so it resolves against whatever the current directory is. Whenever that directory is not the resume folder, the two checks look at a different file from the one that loads. Reading is also silent: ReadWholeFile only returns false, so a file that exists but cannot be read makes LoadResumeData return 0 with nothing in the log.

The simplest fix is to drop ResumeFileName and have all three functions use GetResumePath. A second path builder that could drift from the first would just recreate the problem. SetResumeFolder should build the name through ResumeFileNameFor rather than repeating the ".cfg" concatenation, so the name is defined in one place. I'll document on GetResumePath that it is the only resume-file name, since saves probably read resumePath_ too; I still need to check that the writer does. Without a torrent the path stays empty, so HasResumeData still answers false and DeleteResumeData still answers true.

For the failure reasons I want a value that carries its message, not a bool with an optional string out-parameter that callers can skip. ReadWholeFile becomes a Result holding the bytes, and LoadResumeData logs its message before returning 0. AddTorrent returns an Outcome, and StartDownload passes its message to ShowStartRefused. CDownloadFolder::SaveFolder also returns an Outcome naming the settings file, and both callers log it and carry on, because the start should not fail over dl.ini. LoadTorrent, LoadResumeData and MoveTorrentFile become [[nodiscard]]. Call sites that ignore a result on purpose, such as MakeEngine and InitWindow, get an explicit void cast with a comment giving the reason. Their public int meanings stay 1 or 0, since the window reads them that way.

Tests should create the resume file in the resume folder while the working directory is somewhere else. HasResumeData should then be true, DeleteResumeData should remove that same file, and LoadResumeData should pick it up. A refused AddTorrent should return a non-empty message and leave IsAdded at 0.